The relay source has readability problems. The comment on `Relay::read_from` says "as it was", which does not say what the relay keeps when it switches input. The no-op signal handler used by `RelayStop` sits in its own namespace block away from the other file-local helpers. The launcher's `fail_start` comment is also hard to parse. Clearer comments and tidier layout would help, with no change in behaviour.

`interrupt_relay` is an empty handler whose only job is to interrupt the relay's blocking call for `RelayStop`. Today it is defined in a separate anonymous namespace placed after `relay()` and just before `RelayStop::~RelayStop`. I want it up with the other helpers near the top, next to `wait_until_ready`, so every file-local helper is in one place. That block is probably already inside the file's anonymous namespace, but I need to check. If it is not, the handler would gain external linkage, and I would have to keep it internal some other way. Either way, `RelayStop` must still see the definition before it uses it.

The `read_from` comment should say plainly that only the input descriptor changes: how the relay writes and what it has lost are kept. The `fail_start` comment in the launcher gets the same treatment: it records the failed step and its reason for the launcher, and its return value is the child's status.

Nothing behaves differently. A test only needs the build to succeed, and the existing relay and stop tests to keep passing, including one that interrupts a blocked relay through `RelayStop`.